Long labels made mostly of never-drawn characters (soft hyphens, form feeds) with combining marks on them do not draw from their glyph runs when the font is monospaced, as DejaVu Sans Mono is. Such a font gives its own marks a whole cell of advance, while Qt's shaping advances them by nothing and may place them away from their letter. Placing the runs from the layout's drawing then fails, so these lines are drawn whole instead of only where they show. They should be drawn from their runs, only where visible, and look the same as drawText draws them, underlined or not.

When a line holds characters that are never drawn, `PlaceAfterNeverDrawn` lines each part up against the position the recorded drawing gives it, `part.x`. It does this through `Pen`, which calls `LeftPen`. `LeftPen` walks the run from its left end (from the last glyph for a right-to-left run) and takes the first glyph whose font advance is not zero as the letter. That is the glyph the comparison trusts. If neither `*pen` nor `*pen - shift` equals `part.x`, the placement returns false and the line falls back to being drawn another way.

The trouble is that "advance not zero" stands in for "not a mark". For DejaVu Serif that holds, because its marks advance by nothing. DejaVu Sans Mono, being monospaced, advances its Arabic fatha or combining acute a whole cell. HarfBuzz still treats those glyphs as marks: it advances them by nothing and may set them off their letter. So `LeftPen` can land on a mark whose position has nothing to do with where the recorded drawing puts the part, and the equality fails. The Hebrew points come from the fallback, DejaVu Sans, and behave properly, which is why the failure follows the monospaced font.

The fix is to know which glyphs shaping takes for marks and to skip them when looking for the letter. Following the shaper, these are the glyphs the font's GDEF glyph class definition puts in class 3, read from both format 1 (a start glyph and a class per glyph) and format 2 (class ranges). On top of those come the glyphs of every Unicode non-spacing and enclosing mark, which the shaper places as marks even where GDEF is silent. I build that string of mark characters once, statically, by scanning every code point up to `QChar::LastValidCodePoint`. Glyph 0 is dropped, since unmapped characters all land there. Then I sort and merge the ranges so that `IsMark` can use `upper_bound` and check only the range that starts last at or before the glyph. Reading GDEF means parsing bytes by hand. Every 16-bit read has to be bounds-checked and give 0 when out of range, a zero class offset means there is no table, and a format 2 range is kept only if its start is not past its end.

I keep the new check narrow. `Pen` and its other callers stay as they are, and `LeftPen` takes the marks as an optional pointer that defaults to null. In `PlaceAfterNeverDrawn`, the branches that compare `*pen` against `part.x` (directly or after the shift) now first ask `LetterPen`. I use its answer only when it matches one of those two ways, and otherwise go on with the old pen. That way a font whose GDEF or cmap misleads me can only add matches, never lose one the old code made. `LetterPen` reads a font's marks once and caches them in `mMarks`, keyed by `QRawFont`. A line with tens of thousands of parts probably uses only a few fonts, so a linear search over the cache is enough.

Some edge cases need checking. A run made only of marks still yields no pen. A font without GDEF falls back to the Unicode marks alone. The right-to-left walk needs the same skip, which matters for the case with a direction mark.

Tests should use long lines of soft hyphens or form feeds with Hebrew points and Arabic or combining marks, in DejaVu Sans Mono at several sizes. They should cover underlined and plain, bold and italic, one case with U+200F, and DejaVu Serif as the control. Each should look the same as drawText draws it, and drawn onto a small picture each should hand the painter only a few hundred pieces. The shared helper then has to expect underlines only for the underlined styles. The movie that shows these lines should also have a plain, not-underlined case added.